When a bookmark file is damaged, the reader sets a copy aside next to it before overwriting, and a copy that already exists is kept rather than multiplied. That breaks for books whose names are not UTF-8, such as 红楼梦 in GBK from an archive made on Chinese Windows. The earlier copy isn't recognised, so every load of the damaged file leaves yet another copy in the folder. A file with such a name should be handled like any other: one damaged copy, made once, however often the book is opened.

Today the check for an earlier damaged copy probably goes through Qt's view of the folder and of paths. Qt decodes file names as UTF-8, so a name made of GBK bytes either drops out of its listing or does not map back to the same bytes. The copy from the first run is then never seen, and each later call to BookmarkFile::moveAside makes a new one. The cure is to work on the bytes the folder itself holds. The other pieces are moving the same way: RegularFile now converts with FileName::toBytes and FileName::fromBytes instead of QFile::encodeName and decodeName, and it gains exists, remove and a namesIn that reads the folder through opendir. moveAside should find its earlier copy through those helpers instead of QDir or QFile. Patching the name decoding only at this one call site would leave the next Qt lookup just as blind.

For the test I build the file below Qt: I create the GBK-named .bmk with a raw ::open, fill it with a damaged header followed by junk, and reach it through FileName::fromBytes, the way the rest of the program would. Then I call moveAside three times and expect each call to report success. After that I list the folder with opendir and readdir, because checking with Qt would hide exactly the failure I am after. Every entry whose bytes start with the name plus ".damaged" counts as a copy.

The result must be exactly one entry, the name plus ".damaged" with no numbered or extra sibling. Success alone is not enough. A second copy beside the first is precisely the bug, and so is a missing one. The existing earlierDamagedCopyIsKept test still covers the UTF-8 case, and it needs a look to confirm it still passes once the lookup goes through the byte helpers.